When a large part such as a drawing is compressed in parallel chunks for the workbook archive, the deflater keeps every compressed piece in memory until Finish and then returns them all. For a very big part, the whole compressed stream is therefore held at once before anything reaches the file. I want the deflater to be able to pass each compressed piece on, in order, as soon as it and every piece before it are ready. Finish should then report only the CRC and the sizes. This keeps memory bounded for huge parts, and the held mode should still work as it does today.

Right now Queue assigns each job an index into outputs_, crcs_ and sizes_. Workers fill those in, and Finish waits for in_flight_ to reach zero. Finish then combines the CRCs with crc32_combine, moves every output into result.pieces and appends kFinalBlock. Nothing leaves the deflater before Finish, so the peak memory for a part is its full compressed size. That is exactly the cost we want to avoid when a member is written straight to the archive.

I'll add an optional sink and a cursor, next_emit_. I also need a per-index done_ flag. An empty outputs_ string can't mean "not compressed yet", because a finished chunk can legitimately come out empty. EmitReady drains the contiguous run of finished chunks starting at next_emit_. It moves each piece out and advances the cursor while still holding the lock. Then it unlocks to call the sink, so workers aren't blocked by file I/O. If the sink throws, it relocks before rethrowing so the unique_lock's state stays consistent for the caller. Pieces always reach the sink on the caller's thread, either from Queue after it gets a free slot or from Finish. I considered calling the sink from the workers, but that would need extra ordering between threads and would run user I/O off the caller's thread. Draining from Queue means the sink is fed as we go, and the in-flight cap still limits how much is held.

Finish has to change too. It can't simply wait for in_flight_ == 0, because pieces should keep flowing while the last chunks finish. It loops instead. On each pass it rethrows any error, emits what is ready, and stops once nothing is in flight. Otherwise it waits for one of three things: in_flight_ reaching zero, an error, or the next chunk in order being done. That last condition only counts when a sink is set. The CRC and size combination stays the same. In sink mode compressed_size becomes emitted_bytes_ plus kFinalBlock.size(), and the final block goes to the sink after unlocking, with pieces left empty. done_ must be grown in Queue and cleared in Finish along with the other vectors. One open point still needs a look: whether some code path can queue work or call Finish while another thread is inside EmitReady with the lock released.

The header should document StreamTo, to be set before the first Add, and say that sink failures surface from Add or Finish. The zip writer needs a streamed-member path. It writes a local header with a placeholder CRC and sizes and patches them once the stream is done. A test should check that a streamed member produces the same archive bytes as a held one, and that the pieces handed to the sink equal held.pieces. It should also check that the ZIP64 form still reads back, and that a non-ZIP64 member over the limit throws.